The caption test in the element-controls suite keeps a pointer to the construction's point across loop iterations. Cancelling the element dialog now puts the saved element list back as fresh records, so that pointer goes stale after the first cancel. The test should stay valid under this behaviour and still check the caption and the style buttons.

The test CaptionNamesTheCoordinateSystem builds one point and stores it in `p`. It then loops over both coordinate systems. Each pass makes a Coordinates element from `p`, opens its edit dialog, checks that the window title ends with the system's name, and presses BCancelar. After the loop it edits `p` again to check that BPuncruz shows an icon and no text. Cancel restores the saved list by creating new records, probably freeing the old ones, so `p` no longer points into the document after the first cancel. The second `make` call and the final `edit` would then use a dangling pointer.

I stop keeping `p` and look the point up again from `w->document().head` each time it is needed. This assumes the point is still the head after each cancel, which holds because the point was built first, before any Coordinates element. I add a comment explaining why the point is looked up again. The assertions themselves stay unchanged.